The kit file reader reads with plain sequential reads, so it depends on the descriptor's shared file offset. Any other code that uses the same open file or a duplicate of its descriptor can move that offset and corrupt the compressed input. Reading should always start at the file's first byte and advance independently, whatever else touches the descriptor.

Right now `KitFileReader::next` calls `::read` on the descriptor taken from `m_file`. It retries on EINTR and translates errno on failure. Because it reads at the current file offset, it depends on whoever opened the kit leaving that offset at zero. It also depends on no one else seeking or reading through a duplicate of the descriptor while decompression runs on its own thread. Duplicates share that offset, so a seek elsewhere silently moves the reader.

The fix is to give the reader its own `m_position`, starting at 0, and read with `pread64` at that position. After each successful read the position advances by the byte count returned. EINTR retries and errno translation stay as they are, and a short read still returns what it got. `pread64` leaves the shared offset untouched, which also keeps the reader from disturbing other users of the descriptor. I considered calling lseek before each read, but that still races with the other users and moves the offset under them. The header comment needs updating to describe this behaviour. A test should move a duplicate descriptor's offset between pieces and check that the bytes still arrive in order from byte zero, and that the shared offset is unchanged afterwards.